Illustrator discovery can list the same plug-in folder more than once. It happens when two hosts sit in one folder, such as a release and a beta side by side. It also happens when a bundle is reached twice: through a folder named twice, a folder inside another, or a link. The installer can then link the plug-in for one entry while another entry removes it, or link it twice. Discovery should report each bundle once and one installation per plug-in folder. The kept host should be one the plug-in is built for, and the skipped hosts should be logged. Each bundle should also be read only once.

Today findIllustratorInstallations loops over the release and beta identifiers and, inside that, over each application folder. For each pair it calls platform::applicationsForBundleIdentifier with that single folder. So every bundle's Info.plist is read once per identifier. That is why a `refused` set exists: it stops a rejected bundle from being logged twice. addInstallation then reads CFBundleVersion again through bundleInfoString. Because folders are looked up one at a time, nothing notices when a bundle is reached twice. That covers a folder listed twice, a folder nested in another, or a link into a second folder. Nothing groups installations by the folder their plug-in lives in either. Two bundles in one folder become two entries for one plug-in path, and the plan built from them can contradict itself.

I want the platform layer to do the walk once. I'll use a lookup, applicationsForBundleIdentifiers, that takes all identifiers and all folders. It returns each application once, where it was first reached, carrying its path, identifier, version and the folder it was found in. Discovery then loses the nested loops and the extra version read. addInstallation takes the found record directly. The `refused` set goes too, since a bundle is only read once and its refusal logged once. I'd rather not dedupe by path text on this side. A link or a nested folder names the same bundle with different bytes, and only the walk can see that. The order stays the same: identifiers in the order given, then folders, then entries by name. So releases still come before betas.

Duplicate bundles are only half of it. Two different hosts can share one plug-in folder, for instance a release .app directly in a folder and another host beside it. After collecting, I group installations by folderIdentity of the parent of appPath, which is the folder that holds the plug-in. The folder identity rather than the path string is used, so that two spellings of one folder count as one. In each group one host decides the build. A host whose major version has a plug-in suffix (pluginSuffixForVersion not null) wins over one that has none. That way an unsupported old host, like CS5, never hides a supported one sharing its folder. Among equals the newer major version wins. On a tie decidesBefore is false, so the first one found stays. The kept host keeps its own position in the list, even when a release beside it comes earlier. Each dropped host gets an information line naming the host that shares its folder.

Two edge cases need care. Paths that are not UTF-8 are still skipped in addInstallation before grouping, so they never enter a group. A folder that cannot be looked at probably falls back to comparing text inside folderIdentity; that is worth a check there.

Plan execution should refuse a plan that names one plug-in path twice. A handwritten or stale plan could still carry duplicates even once discovery no longer produces them. It needs the same folderIdentity comparison, so that both sides agree on what "the same folder" means.

Tests should pin down the kept and dropped records and their log lines. The case is CS5 in the same folder as a supported host: CS5 is dropped even though it comes first. The platform test should list a bundle reached through a repeated folder, a nested folder and a link only once, with its version and the folder where it was first reached. A counter of file opens, using inotify, can confirm each Info.plist is opened once.